Coil writes over Modbus TCP can leave the client and the outputs disagreeing. A multiple-coil write that libmodbus refuses, such as a quantity of 0 or one above 1968, can still reach the polling thread while the client hears a refusal. A write whose byte count is larger than the coils need gets answered as done, yet nothing is written. Also, one malformed read (a quantity of 0) stalls every connected client for about half a second. A coil write must either reach the outputs or be refused. A bad request must not hold up other clients.

Today `serve` takes the unit, function, address and count from the frame. It asks `RequestException` and then, for functions 5 and 15, builds a `CoilWrite` inline. For function 15 it accepts the write whenever the byte count equals (count + 7) / 8 and the frame is long enough. A quantity of 0 satisfies that with a byte count of 0. A quantity of 2000 satisfies it with a byte count of 250, and the loop then shifts bits past the 32 that `values` holds. Those writes are submitted, while libmodbus, by its own quantity rules, would tell the client no. When the byte count is larger than the coils need, the code falls through to `fillMapping` and `modbus_reply`. libmodbus then answers from the map as if the write were done, though the polling thread never saw it. A single-coil write with a value other than 0xFF00 or 0 also falls through to libmodbus.

My rule is that a coil write never reaches `modbus_reply`. Either it goes to the poller, or the server answers it at once with illegal data value. So a write with a frame too short for address and count is refused. For function 15, so is a count below 1, above 1968, or past `RegisterMap::Coils`, and so is a byte count that does not match (count + 7) / 8 or runs past `len`. I check the byte-count bound before reading any value bytes, so nothing is read beyond the frame. Function 5 keeps a count of 1 and accepts only 0xFF00 or 0.

The stall has its own cause. libmodbus sleeps the response timeout before it answers a malformed quantity and flushes that client's socket. Since the server has one thread, the default 0.5 s blocks everyone. I set the response timeout to 1000 µs next to the existing 200 ms indication and byte timeouts.

I could patch these checks inside `serve`, but then the only way to test them is through a live socket. Instead I pull the decision out into a free function, `DecideRequest`. It takes the frame, the header length, the module pointer, `allowWrites`, the current time and `staleMs`, and returns an optional exception and an optional `CoilWrite`. The timeouts move into `ConfigureServerContext` and the map allocation into `NewRegisterMapping`. `fillMapping` becomes `FillMapping`, which takes the map and `nowMs` as parameters instead of reading `m_map` and `MonotonicMs()` itself. With that, a unit test and a fuzz harness can build the same context and map the server uses and run requests through the same path. `serve` shrinks to looking up the module, calling `DecideRequest`, and then replying with the exception, submitting the write with a fresh id and the saved query, or filling the map and calling `modbus_reply`. `finishWrites` calls `FillMapping` the same way. The header needs the new declarations and `<optional>`, and the private `fillMapping` goes away.

Reads keep their old handling. `DecideRequest` returns neither an exception nor a write, and libmodbus answers from the map or refuses a malformed quantity itself. `FillMapping` still fills only the table the function reads. Its function code now comes straight from `q[off]`.

The tests should run `DecideRequest` over function 5 and 15 PDUs behind a 7-byte header: a single coil on, a bad single value, ten coils yielding 0x3FF, a short and a long byte count, a count of 0, and 2000 coils. Every case should end either with the expected `values` or with exception 0x03. A second test applies `ConfigureServerContext` to a fresh context and checks that the response timeout is zero seconds and at most 1000 µs. The fuzz harness can then feed arbitrary PDUs through libmodbus on a socketpair and check that no write is ever answered as done unless it reached the poller.